The station's configuration files are read back by line position. A setting that holds a line break or a NUL can reach them today, for example a value received from a viewer or the text typed into the COM port box. Such a value shifts every line after it, so the next start reads the wrong settings. Writing the configuration should refuse any setting that cannot sit on one line and leave the files as they were. The rule for naming the identifier copy should also be shared, not kept only in this file.

Today writeConfigFile opens a QSaveFile, builds the lines with StationConfigFileLines, and writes the head up to ComPortValueLine. If a port callback is given, it stores the callback's text in config.ComPort and puts the trimmed text into the port line. Then it writes the tail. Nothing checks whether any of these values holds a newline or a NUL. Because the reader goes by position, one embedded break moves every setting after it. The port text comes straight from the box and is never checked either.

I want one last check in the writer, even though the receiving side is being taught to refuse such texts before they become settings. I build the lines before opening the file and reject the whole write if any line fails ConfigValueChecks::fitsOneLine. The file is never opened in that case, so the old file stays as it is. The port text arrives only after the head has been written, so it needs its own check. If it fails, I call cancelWriting, which drops the temporary file and leaves the target as it was, and I leave config.ComPort unchanged. I do not strip or replace the bad characters. Quietly changing a value would store something the user never chose, so refusing is the better outcome.

StationIdCopyFileName now hands off to StationFileNames::configCopyName, so the copy-name rule lives in one place. The header comment changes to match. A test should cover several cases. A setting with an embedded newline must make the write fail and leave the existing file byte-identical. A port text with a NUL must cancel the write and leave ComPort unchanged. Valid values must be written as before.